Skinned push buttons wrap their captions even when the text is meant to sit on one line. Because the skin draws within inset margins, a caption that just fits the button, such as a Chinese "添加文件(A)..." label, breaks and shows only its first part. Single-line captions should stay on one line, as on the system's own button. Captions that contain a line break, and buttons styled multi-line, should still wrap.

Right now DrawButtonCaption shrinks the rect by 2 on each side and measures the caption with DT_CALCRECT. It then centres the measured box with CaptionRect and draws it. Both calls always pass DT_WORDBREAK. So when a caption is only slightly wider than the inset rect, DrawText breaks it at a word or character boundary. The measured height grows, and the placed rect keeps only what fits, which leaves just the first segment visible. The system button does not behave this way: it only wraps when BS_MULTILINE is set. A narrower inset or a wider measuring rect would only move the threshold, so the real fix is to choose the line mode.

I'll decide multiLine once and use it for both the measure and the draw, so the two can't disagree. It is true when caption_ contains '\n', or when window_ exists and its GWL_STYLE has BS_MULTILINE. Otherwise I use DT_SINGLELINE with DT_NOCLIP, so an overlong caption spills past the rect rather than being cut. The null check on window_ matters for buttons drawn without a window. Alignment flags, the focus rectangle built from placed, and the right-to-left handling stay as they are. Tests should check that a single-line caption wider than the inset rect measures to one line's height. They should also check that embedded newlines and BS_MULTILINE still wrap.